Repeating log lines have no single, shared way to be rate-limited. Today there is only a per-site warn-once macro and a per-object flag. Logging needs once per process, once per owner or per episode with reset, every Nth occurrence, and at most once per interval, at any level. Each form must work from any thread.

Today a per-site once-only warning lives in a separate header as U_LOG_ONCE_W. It sits on a static int32_t flag and u_log_once_atomic, and it only handles warnings. There is no reset, no every-Nth form and no interval form. Callers that log at the rate of their cause either spam or hand-roll their own flags. I want one family in u_logging.h, built on three small zero-initialised state structs, and each macro checks the global threshold first so that a line that is filtered out is neither printed nor counted. The old U_LOG_ONCE_W goes away in favour of the new one, so other uses probably still need a look.

Each claim but the interval one is a single atomic operation. Once is an exchange to 1 with a release-store reset. Every-N is a relaxed add-fetch, where n of 0 or 1 means every time. Interval loads last_ns and returns false while it is nonzero and less than interval_ns has passed. A clock that goes backwards gives a negative difference, so nothing is logged. A compare-exchange then makes exactly one racing caller win. Tests should pin down single lines under eight threads, episodes across resets, the exact every-N counts, and interval timing on a synthetic clock.